The collection of sort methods covers only the exchanging and inserting methods. Quick sort and merge sort, the two recursive methods the course goes on to, are missing. They should be added, and the tests should hold them to their classic textbook forms: the same comparisons and element moves on known inputs, the same step-by-step trace a watcher records, and sorted output on random data. This matters because the tool exists to show students exactly what each textbook method does. A variant that compares or moves differently would teach the wrong thing.

Today each count case in this test lists one pair of comparisons and exchanges (or moves) per method in AllMethods, six pairs a row. Every method reaches the array through its watch. That watch can compare two positions, exchange them, set an element aside into y, ask whether a[j] > y, move one position to another, and put y back. RecordingWatch turns these calls into short step strings such as "h3", "?2y", "m23" and "p1", so the tests can pin whole sequences.

Quick sort and merge sort do not fit that vocabulary. The classic partition holds the pivot in y and scans with A[j]≥y from one side and A[i]≤y from the other, so an element equal to y stays where it stands. A question that can only ask ">" cannot express that. Merge sort copies a part into a second array B and back, and nothing today writes to or reads from a second array. The watch interface has to grow.

I could add a separate "at least" and "at most" call next to GreaterThanHeld. Instead I'll replace it with one held comparison that takes a relation (Greater, AtLeast, AtMost). Then every watch answers through one path, and the stepping watch's record of a step can say which relation was asked and whether it holds. The recorder writes "?2y" for Greater as before and "?2>=y" or "?2<=y" for the other two, so existing expectations stay valid. For B, I'll add one call that copies into the second array and one that copies back, recorded as "s21" (b[1]:=a[2]) and "f12" (a[2]:=b[1]). The recursive methods also need to report the part they work on and the parts still waiting, so the shared no-op base gets default Works and Waits. PlainWatch, the counting watch, SteppingWatch and the trace CSV check all have to learn the new calls. The CSV check now has to read places like "B[2]" and ranges like "A[1..3]".

The count table grows to eight pairs a row, and I'll add one six-element case, {5, 3, 8, 1, 9, 2}. The counts come from hand traces of the textbook algorithms: quick sort compares each element of a part except y with y once, and moves y out and in plus each element that crosses sides; merge sort moves every element of a merged part to B and back. The comment above the table should say so. The single element still gives zero for both new methods.

The inversion test needs care. Quick sort's moves follow no inversion rule, so it is skipped there; its counts are pinned by hand above. Merge sort's moves do not depend on the order of the input at all, so the cleanest check is that its move count on the shuffled array equals its count on the ascending array of the same length. That avoids writing out a closed formula for uneven splits. The other exchanging methods keep the exchanges-equal-inversions check.

The trace test should pin exact sequences. For quick sort on {3, 1, 2} the trace is "h1", "?3>=y", "m31", "?2<=y", "p3", "h1", "?2>=y", "m21", "p2". On {2, 2}, the equal case must stop at once: "h1", "?2>=y", "p1", with no move, which proves equal elements stay in place. For merge sort on {3, 1, 2}, the trace first merges 1..2 through B and then merges 1..3.